While a scan runs, the report's document is filled by a second thread that inserts records into a QTextDocument which belongs to the GUI thread, and the GUI thread keeps pumping events meanwhile. Qt does not support touching a document from a thread other than its own, so the report pane's contents during and after a run rest on unsupported ground. The report should be filled only on the GUI thread. It must still show the same lines and the same header once the run ends or stops at a load failure, and the window's behaviour should otherwise stay as it is.

Today TakeReportOut lifts the report's document out of Memo1, turns off undo, blocks its signals and starts a harvex::gui::BackgroundAppender on it. That appender owns a worker thread that takes queued batches under a mutex and runs InsertBatch on the document. Records reach it in two ways. The first is the scanned hook in ScanHooks, which RunScan calls after each file is read. The window's handler hands the records over whenever at least kRecordsPerHandful new ones have gathered. The second is ShowRun through AddRecords, which resets the appender on the last call so that the header can be written above finished records. Meanwhile the GUI thread goes on pumping. The document is a QObject living on the GUI thread, and it is being written from another thread with nothing but signal blocking to keep listeners quiet. That is what I want gone.

I will drop the thread and not patch around it. Queued signals or moving the document to the worker would keep the speed-up, but the document has to be re-parented and set back into Memo1 at the end, so it would have to cross threads twice. The reason for the thread was also mostly handled already: while the document is out of the pane, inserting records does not lay out a view, and each batch uses a small set of formats built once, with runs of lines joined. Filling it on the GUI thread whenever ShowRun is called should therefore be cheap enough.

ShowRun will append everything from shownLines_ up to run.records().size() into runDoc_, or into Memo1's document when no run document is out, and then move shownLines_ forward. The header rewrite and PutReportBack will happen only when last is true, as before, because rewriting a line above the records lays out the whole pane again. PutReportBack returns early if runDoc_ is null, so a second last call does no harm. The blockSignals pair goes, because it was only there for the worker.

A lot goes with it. AddRecords, appender_, kRecordsPerHandful and the scanned handler all go. So does the scanned member of ScanHooks and its call in RunScan. TForm1's out-of-line destructor existed only so that unique_ptr could be used with an incomplete BackgroundAppender, so the destructor, the forward declaration and the <memory> include can go too. In the appending code, Batch becomes a plain struct in the anonymous namespace, and AppendLines builds and inserts one directly. The BackgroundAppender declaration and its thread and mutex includes still need removing from their header, and I need to check that nothing else uses the class.

For tests, the RunScan test for the scanned hook goes, since the hook no longer exists. What should be pinned down is on the window side. Several non-last ShowRun calls followed by a last one should leave the document with exactly the run's lines, in order, with none repeated or skipped. The header should change only on the last call and only when it differs from shownHeader_. After a run that stops at a missing file, the report should be back in Memo1 with undo enabled again.